When the program stops to ask something (a message box, one of the graph dialogs, or the Open or Save As file picker), the main window behind it often still shows the graph as it was before the operation that led to the question. Vertices just added, moved or recoloured do not appear until the dialog closes, so the user answers about something they cannot see. The About box has the same stale backdrop. The main window should always show the current state of the graph whenever a modal dialog or message opens on top of it.

Today every InteraccionQt entry point that goes modal (Mensaje, each Mostrar overload for AsignarPeso, IdentificarVert, InsercionNºVert, SelectGrafo, MatrizAdy, GirarVoltear, Estadisticas and PasoAPaso, plus NombreParaAbrir and NombreParaGuardar) builds its view or QFileDialog and calls exec right away. The model has usually just changed, but PrincipalVista only repaints when its own Refrescar runs. That happens through the callback that main registers with AlEsperar, which is probably only invoked on the waiting path around ProcesarEventos. Once exec starts its own loop, the area behind the dialog keeps its old contents.

The smallest fix is for InteraccionQt to refresh the owner window itself, through a Refrescar helper that probably just calls the AlEsperar callback, at the start of each modal entry point. Doing it in this one class covers every caller in the core. The alternative is for the core to remember to refresh before each question, which would scatter the work across every operation and still miss some. The About box does not go through InteraccionQt, so PrincipalVista::Orden calls its own Refrescar before exec. I also move the wiring out of main into PrincipalVista::Atender, so the window sets itself as owner and registers its refresh in one place and the two steps cannot drift apart.

One edge case still needs a look: a question asked before Atender has run, when no callback is registered. The helper should then do nothing rather than call an empty function. ImpresoraPredeterminada and any other entry points in this class also need checking to see whether they open a modal dialog that should refresh too. A test should change the model, trigger each kind of question, and check that the window's refresh has already happened by the time the dialog appears. It should also check that a question asked before the window is attached does not crash.